Today the main window's control ids are bare int constants in a separate namespace, so callers and tests pass plain ints and need a using-directive. Instead, the window's controls should be named by a scoped enum, and the dialog lookups should accept it directly, without casts at every call site.

Today TemplateDialog offers controlById(int) and control<Control>(int), and callers pass mainwindowids constants such as kHelpLink or kSizeList. That works, but any int is accepted, and every file needs the namespace opened to read well. I want the window to describe its controls as a scoped enum, MainControl, whose values are the template's ids. A scoped enum will not convert to int on its own, so without help every call would need a static_cast. I add overloads of controlById and control, constrained with requires std::is_enum_v<Id>, that cast to int and forward to the existing controlById(int). The constraint keeps them out of plain-int overload resolution, so ordinary int calls still pick the original functions. I need <type_traits> for this. Changing the int signatures instead would tie the generic dialog to one window's enum, and the other windows would lose their int lookups.

The ids must still equal the template's numbers, since the cast only passes the value through. The other files then move from MainWindowIds.h to MainWindowControls.h. They drop the using-directive and print the enum through static_cast<int> where gtest streams it. The screenshot tool loops over the table rows and still passes an int id, so the int overloads have to stay. Tests should check that the enum lookups reach the same widgets as before: the help link's URL, tooltips, and button roles and spoken names.